Several source files are wrapped inconsistently with the project's line-length style. Some calls and conditions break early, and some comments run long. A file is left with a stray blank line in a struct. Reflow them to the agreed column width so the formatter no longer reports differences and real edits are easier to review.

In PictureConverter::open, the call to sws_getColorspaceDetails breaks after &destinationRange, so &brightness starts the continuation line. That argument still fits on the first line at the project's wider column limit. The formatter would pack it there and leave only &contrast and &saturation aligned under the opening parenthesis. The same width explains the other spots. MovieWriter's `if (opened < 0)` return fits on one line. The `mixed` condition in openSavedProject re-packs. The header comment of the make tool has one overlong line that needs rewrapping, and MakeOptions has a blank line before its closing brace that should go.

I will keep this to whitespace only. No arguments are reordered, and the arguments and behaviour of sws_setColorspaceDetails stay as they are. The comment wording stays the same apart from where the lines break. Hand-tuned wrapping would drift again, so the files should match the formatter's output exactly. The check is simply that a build succeeds and the formatter reports nothing for these files. No behavioural test applies.